The exported proxy and realm calls (QNINetSetProxy, QNINetClearProxy, QNINetAddProxyException, QNINetClearProxyException, QNINetAddRealm) are plain C entry points, but their bodies run C++ code that can throw, most likely out of memory while building strings, lists or realm records. Today such an exception unwinds straight out into the C caller, which can crash or terminate the host program. These calls should never let an exception escape. A failure inside one should come back to the caller as an ordinary error return and be reported, and every normal result should stay exactly as it is now.

Each of these five functions is declared extern "C" and is called from C or from code that cannot handle C++ exceptions. The bodies still allocate freely. QNINetSetProxy emplaces the optional proxy table, builds std::string values through SchemeOfSelector and ReduceProxyUrl, and push_backs a ProxyEntry. QNINetAddProxyException lowercases into new strings and grows g_exceptions. QNINetAddRealm may call FindOrCreateServer and make_unique a Realm. Any of these can throw std::bad_alloc, and maybe something else from a helper I have not checked. Nothing catches it, so it crosses the language boundary, and what happens next is probably a terminate.

I want one shared wrapper, not hand-written try/catch blocks. The work around libcurl callbacks and the status routine needs the same protection, so the wrapper lives in its own header. It takes the function name for the report, the value to return on failure, and a lambda holding the unchanged body. Declaring the functions noexcept would only swap the undefined unwind for a certain terminate, so that does not help. Copying a catch-all into every function would repeat the same reporting code many times. With the wrapper, each entry point keeps its logic as it is and changes only in indentation. For these API calls I use QNINET_ERR_LOAD as the failure value. It is a generic error the caller already has to handle, and it cannot be mistaken for kOk.

The lambdas need an explicit -> int return type. The bodies return a mix of kOk, kErrNotInitialized, kErrBadArgs and a literal 1, and I want the deduced type fixed to int whatever those constants are declared as. Capturing by reference is fine because the wrapper runs the lambda at once, before returning. Every early return inside the lambda now leaves the lambda, not the outer function. Since each one is directly under the single return Guard(...), the values the caller sees stay the same. That includes QNINetClearProxy and QNINetClearProxyException returning 1 when there is nothing to clear, and QNINetAddProxyException returning 1 for an empty host.

A failure partway through can leave the tables part-updated. If g_proxies is emplaced and the later push_back throws, the caller gets an error while an empty proxy table now exists where there was none. In QNINetAddRealm, FindOrCreateServer may create a server entry before the Realm allocation fails. Neither case corrupts anything already present, and the caller is told the call failed. I will note it rather than add rollback here.

Elsewhere the same header has to be included wherever libcurl callbacks and the application's status routine are called. Those sites need their own failure values. For example, CallStatus should treat a throwing status routine like a 0 answer that stops the load, and the socket callbacks should return libcurl's own error codes. The wrapper's report path also needs a look, so that it does not itself allocate in a way that can throw while it handles a bad_alloc.

Tests should pin down two things. First, called directly with a lambda that throws, the wrapper returns the given fallback value and does not rethrow. Second, the normal results of the entry points stay the same: kErrNotInitialized before setup, kErrBadArgs for a null or empty URL or realm, 1 from the clear functions when no table exists, and kOk on success. If memory can be made to fail in the test build, QNINetSetProxy should return QNINET_ERR_LOAD.